When a word is split across inline elements with no space between the parts, such as "северо-<i>западный</i>", the layout treats the whole run as one unbreakable word and moves all of it to the next line. A hyphen between letters is a normal place to break a line, so this leaves large gaps at line ends. The run should break after such a hyphen, as browsers do.

`TGluedWords::NeedNewLine` decides whether a word starts a new line. It does this when the word is glued to the words after it. If the line is not empty and the next leaf is also a word, it adds up the widths of the glued pieces with `WordWidth`. It stops after 16 following pieces or once the run exceeds the room left on the line. It asks for a new line only when the run overflows the current room but would fit on a fresh line. Nothing in this treats a hyphen as a break point. So "северо-" plus "западный" counts as one indivisible run, and the first piece is pushed down even when "северо-" alone fits.

I'll read each word's text with `get_text` and check whether it ends at a hyphen between letters. I'll share that check through a small hyphen-breaks header, and I still need to look at how it handles hyphens next to digits or spaces. There are two places to use it. If the current word ends at such a hyphen, it can end the line, so there is no need to force a break. Inside the loop, once a following piece ends at a hyphen, its width still belongs to the run, but the run stops there, because the line may break after it. I prefer this to splitting the leaves apart, since the fix stays inside the glue decision.

Tests should pin down three cases. First, a hyphenated compound split across elements near the line end keeps its first half on the current line. Second, a hyphen-free glued run still moves down as a whole. Third, a lone or leading hyphen does not count as a break.